The heat-calculation inputs for a winding are built field by field in two separate places: the core designer and the search walk. Every new or renamed field must be edited in both, and they can quietly drift apart. One shared way of building these inputs is wanted.

DesignOnCore fills a HeatInputs aggregate inline with designated initializers. It takes MatType and e_core from material, N and ue from turns, G, S and d from wire, dI, f and Iw from in, then StackCount from effects and CuFactor from request. SearchWalk::HeatInputsOfLastRow spells out the same twelve fields, with one difference: its strand count comes from effects_.Strands, not from the wire. I am adding one builder next to WindAndHeat, declared in the heat header, that takes material, turns, wire, run inputs, stack count and copper factor. Both callers will use it.

The search walk's strand override is the tricky part. I don't want an extra strands parameter. Instead it copies wire_ into a local Winding and sets S from effects_.Strands before calling the builder, so the values passed on stay the same. The header now needs the includes for MaterialInfo, TurnsSolution, Winding and RunInputs, and I should check that this adds no include cycle. A test should pin down that each field maps across exactly, including S on the search-walk path.